The document grids always show records in the table's own order, and every record is shown. Users cannot sort a grid by clicking a column title. They also cannot narrow a detail grid to the lines that belong to the master records currently shown. Each grid should be able to keep its own order and choice of records while the underlying table stays untouched. Records added later should appear at the end. A wholesale reset of the table should drop the grid's order.

Today the grid model maps grid rows one-to-one onto the table's presented positions. It counts its rows in m_rows, and rowChanged and rowAboutToBeRemoved pass the table's position straight through as the row. A separate grid order needs a mapping in both directions. I plan to add a vector from grid row to presented position and a reverse vector from position to row, with -1 for positions the view leaves out. The reverse vector is rebuilt from the forward one. I keep both because lookups go both ways: the current record is synced to the table, changes are forwarded, and the detail-keeping rule walks the shown rows. I could sort the table itself instead, but that would disturb the other users of its order, so the ordering belongs in the model.

Several edge cases need care. When records are appended while a view is on, they go at the end of the view. When a pending record is committed, it also joins the view. On removal, the removed position may not be shown at all. In that case I must skip beginRemoveRows and endRemoveRows but still shift every later position down by one. So I remember the grid row between the two table signals. A table reset should end the view, and a viewEnded signal lets the grid react. The row counts change as well: shownCount replaces m_rows for the number of rows, while totalCount stays the table's record count.

The grid also has to translate between rows and positions wherever it uses them today, for example in moveTo and in fitColumnsToContent. Tests should pin down that removing a hidden record leaves the shown rows correct with renumbered positions, that appends land at the end, and that clearView restores the identity mapping.